When a record is inserted or edited in the ABM data-entry dialog and a required field is left empty, nothing stops it cleanly. The dialog should instead tell the user, in terms they see, to fill in the fields marked with "*", put the cursor in the first missing one, and write nothing.

Right now EjecutarAccion calls Enlace.UpdateRecord() and then goes straight on to the dataset work, whether the dataset is in dsEdit or dsInsert. A required field that is empty is only noticed later, if at all, and the message would not point to the widget the user has to fix. I want the check to run right after UpdateRecord, so the widgets' values are already in the record, and before anything is posted. I also want it only for FAccion 0 and 1, which I take to be insert and edit. A delete should not complain about empty fields. I ask the link for the first widget bound to a required field that is still empty, so I need a FirstMissingRequired on Enlace that returns that QWidget or null.

If it finds one, I show "Debe completar los campos que contienen *." as information, give that widget the focus, and call Abort() so the rest of the action does not run and FValorRetorno stays as it was. This matches the "*" that marks required labels. It is better than letting a database error come up in field names the user never sees.

A test should check three things. An insert with an empty required field writes nothing and leaves the focus in that field. A full record still saves. A delete with empty fields is not blocked.